Recalculating bills gets slow as the number of client accounts grows. For every account whose bill changes, the run works out the account file's place in the data folder several times over: to read it, to keep its old content in the journal, and again to move the new file into place. It also works out the kept copy's place each time. The per-account cost should be small and flat, so a large client list recalculates quickly. Journal contents, undo behaviour and the error messages, which name the account file, must stay exactly as they are today.

Today `RecalculateBills` loops over `clientFiles` and builds `path = folders.clients + fileName`. It calls `change.SpotOf(path)` to read the account. If the repriced content differs, it calls `change.KeepLinked(path, room.OldPath(number), *old)`. In that overload, `EntryFor` runs on both paths and `::SpotOf` runs on both relatives. Later, `room.Rename(next.waiting, change.SpotOf(next.account))` resolves the account path once more. So each changed account has its location worked out from a full string path about four times. It is always the same folder, the clients folder that `WaitingRoom` already opens through `tree.Folder` in its constructor and then discards as a local `clients`.

My plan is to keep that folder: store the descriptor in `WaitingRoom` and expose it. The room can then hand out a `Spot` for an account as the clients folder plus the encoded file name, and the relative path as "Clients/" plus that name. Both are computed once per file. I'll also add a `KeepLinked` overload on `JournaledChange` that takes the two Spots and two relatives directly. The existing string overload becomes a thin wrapper that resolves and forwards, so its behaviour stays the same for other callers. The replacement list then carries the account `Spot` rather than a `QString`, and the rename phase uses it as is.

I could instead cache `SpotOf` results inside `JournaledChange`, which the code itself might suggest. But that adds hidden state to a general class for the sake of one action. The caller already knows every file sits directly in one folder, so it can say so.

There are edge cases. A file name that contains '/' or fails `IsInsideName` must not be treated as a plain entry of the clients folder. Those names fall back to `change.SpotOf(path)`, so they are reached or refused exactly as any path is now. The kept ".old" name gets a `Spot` with an empty path, because no message ever names it. The link-failure error must still name the account file, so the new overload throws with `file.path`, and the account `Spot` carries `path`. The number used in names becomes a `QByteArray` built once and shared between the ".new" and ".old" names. The kept copy's relative name is built from the encoded clients and recalculation folder constants plus the ".old" name. That should equal what `EntryFor` derived from `OldPath` before, but I need to confirm it, since undo reads those bytes.

Beside this, history appending builds one temporary per line and concatenates it. I'll let records append into the caller's buffer instead, keeping `HistoryRecord` as a wrapper. The unused `AllOrNothing` helpers in the journal file can go, though I need to check that no caller remains.

A test should run a recalculation over several accounts, some changed and some unchanged. It should check that the journal records each linked entry with relative "Clients/<name>" and kept bytes naming the run's ".old" file. It should also check that the new contents land in the right account files, and that undo restores the old ones. A second case should hit the fallback: a name that is not a plain inside name must behave as before. A third should force a link failure and check that the error names the account's full path.